Clearing a world to transparent black and filling raw byte buffers is slower than it should be for large frames such as 1080p. These fills are limited by memory bandwidth, and the current path also reads every destination cache line before writing it, so each fill costs extra bandwidth. It also pollutes the caches with data that will not stay there anyway. We want these fills to run faster and to give the same results as before.

Today FillPixels splits the rows across forEachBand. For a null or zero colour it memsets each row's span of rowBytes to zero. For any other colour it copies the pixel bytes in one pixel at a time. Host::fillBytes likewise memsets each band. A plain memset usually writes through the cache, so every destination line is read for ownership first. A whole-world clear does not fit in cache, so that read is wasted bandwidth. I plan a helper, StreamFill, built on SSE2 non-temporal stores. It memsets an unaligned head up to the next 16-byte boundary, clamped with std::min so a size under 16 stays in bounds. It then issues _mm_stream_si128 over whole 16-byte blocks and memsets the remaining tail. The same helper serves the zero path in FillPixels and fillBytes, and it is declared in the header. I am leaving the coloured per-pixel loop alone for now, because that path is not a byte-pattern fill.

Streaming stores are weakly ordered, so each band lambda must end with _mm_sfence before the work is treated as done. The header comment should say that the caller is responsible for this fence. I include emmintrin.h in both source files. A test should fill buffers at every misalignment from 0 to 15, with sizes 0, 1, 15, 16, 17 and larger. It should check that every byte equals the requested value and that no bytes outside the range are touched. It should also check that a zero fill of a sub-rect inside a wider world leaves the pixels around it unchanged.